Callers that map a DOS-style path to a host path have no way to learn whether the mapped name already exists. Creating a file that stays nameless until it is linked into place needs this: it must refuse with "already exists" up front, since it cannot rely on an exclusive open of the final name. The mapping should report whether the host entry exists, with a link counting as one. Existing callers must keep working unchanged.

Resolve already finds out whether the entry exists, then throws that away. On the fast path it lstats the exact-case host name and returns true if that succeeds. Otherwise it asks FindInDirectory for a case-insensitive match and returns when the parent directory was present or there is only one component. The slow path keeps a local exists flag while it walks the components through FindEntry. So I can turn that flag into an out-parameter and set it on each route out. On the lstat route it is the lstat result, which counts a dangling symlink as existing. On the FindInDirectory route it is found == TLookup::Found. On the slow path it is the existing local, which now writes to the reference. I could stat the mapped host again in the caller, but that costs a second system call and can disagree with a case-insensitive match.

MapPath gets an overload that passes exists through. The old two-argument form becomes a wrapper, so no other caller has to change. Early failures, such as an empty DriveRoot or a failed Normalize, leave exists untouched, so the wrapper sets it to false first. The nameless-create code in the file layer can then fail with errAlreadyExists. Tests should cover a mixed-case existing name, a dangling symlink, a missing last component in an existing directory, and a missing intermediate directory, each reporting exists correctly.